The GL History menu item shows but stays disabled, because the account-history window is not built yet. Users who keep the ledger need to look through the posted transactions of an account by year and period. From any line they need to open the voucher that posted it. Opening that voucher must honour the JVs right: a user who holds only the GL History right sees the history, but gets the usual "<user> tidak memiliki akses ke JVs." message instead of the voucher. The menu item should then be visible and enabled like the other built ledger modules.

Today the access test lists mnuGLHistory next to mnuBudget, mnuCustomers and mnuARReports: visible but not enabled. That matches a menu where the history module is not built. Once the history window exists, the item belongs with the other built modules, visible and enabled. The test must move the name from the "shown but off" loop to the built loop. That loop already covers mnuGL, mnuJVs, mnuGLTotals and the rest.

The history window needs a few things the totals and balances windows already have. It needs the account-with-subs and name-with-subs calculated fields. Those now live inside the AccountAmountsWindow constructor, so I lift them into a free addAccountNameFields(db::Query&) that both windows can call. It needs an account picker that fills names and chooses by number. TfrmGLAccountsFind does that inline against tblGLAccnt, so I move that logic into shared helpers in an account-choice unit and have the find dialog call them. The filter also needs a period as well as a year, so readFilterPeriod joins readFilterYear. It accepts one or two digits from 1 to 12 and otherwise throws an InputError with a message, so the typed text never reaches the SQL. The CSV cell reader that the balances test carries privately moves into the shared test-support helpers. The history export test can then reuse it.

The point of this test file is access. A history line carries a JVID. Opening that voucher is a second doorway into the journal, so it has to pass the same JVs right check as the menu command. The easy path of constructing TfrmJV straight from the history window would skip that check. I want the history window's mnuJVClick to go through the same rights check the JVs command uses. The refusal then produces the same message text already pinned for the menu: the user name followed by " tidak memiliki akses ke JVs.".

The new test seeds one account, one posted JV with JVID 5 and one GLHist row pointing at it. It then logs in two users, "tamu" with only GLHistory=1 and "buku" with GLHistory=1;JVs=1. For each user it runs mnuGLHistoryClick through the users main window and finds the frmGLHistory instance in the WindowRegistry. It calls mnuJVClick, then checks whether a visible TfrmJV top-level widget exists. For tamu it also checks the prompter's last text. It adds an admin with Security=1, probably because the rights setup wants a security user present. That still needs a look against the fixture.

Between iterations the state has to be clean. The prompter messages are cleared, any TfrmJV widgets are deleted, and releaseCompanyWindows drops the registry's history window. Without that, the second user would reuse the first user's window, or the first user's voucher would still count as shown. The test relies on the history grid having a current row when mnuJVClick runs. With a single GLHist row that is probably the first record after the window opens, but I should confirm the window positions on it without extra filtering.

The test should pin down four things. GL History is enabled in the menu. The history window opens for anyone with the GLHistory right. The voucher opens only when JVs is also held. The refusal text matches the existing JVs refusal exactly.